The C++ sources are formatted unevenly. Some wrap long lines early and others run them long. Switch bodies are indented differently in different places. Trailing comments are padded into columns in some spots. This makes reviews noisy, because unrelated whitespace shifts show up beside the real edits. The aim is one consistent style applied across the project, starting with the header parsing and retry classification helpers in this file, without changing any behaviour.

In this file, HeaderValue compares a header name to the start of each line case-insensitively. It does this with std::equal and a lambda that wraps its comparison onto a continuation line. It trims leading spaces and tabs, plus trailing carriage returns, spaces and tabs, from the value, and the trailing-trim loop runs past the width the rest of the project seems to want. IsTransient indents its case labels one level inside the switch. It treats Connect, Incomplete and Timeout as transient. For HttpStatus it returns true only for 408, 429, 500, 502, 503 and 504, and everything else is false. The other files show the same mix: switch statements in the fetch code are indented the same way, trailing comments are padded into columns, and short bodies are spread over several lines.

The fix is to apply one wide-column style mechanically everywhere rather than tidying each file by hand, so the layout stays settled later. Under that style, case labels sit flush with the switch, long loops break before their body, and the lambda opens on the call line. I keep every token and its order the same. The status list and the case order, including the default, are unchanged, and so are the trim characters and the early continue when the byte after the name is not a colon.

Since nothing semantic should move, the existing tests should pass untouched. If I add anything, it should pin down case-insensitive header lookup with surrounding whitespace and a trailing carriage return, plus exactly which HTTP statuses count as transient. The build configuration probably also needs the formatter settings committed, so this stays reproducible.